The instrument dialog loads and saves its choices (instrument, base key, MIDI device) in its own ad-hoc way. It sets a shared key path, reads raw text into a shared value, and checks that text with a local helper. The volume, option and main windows and the MIDI opener each do the same with their own rules, so a hand-edited or missing value is handled differently depending on who reads it. I want the dialog to read and write these choices through the project's common settings description, so that every reader agrees on key names, defaults and valid ranges.

Today `SelectSavedChoices` sets `RegKeyPath` to `kKeyInstrument`, reads "Index" and "Base Key" into the global `RegValue`, then switches to `kKeyMidiDevice` for the device "Index". Each string goes through `SavedPosition`, which parses it with `SavedWhole` and falls back to row 0 unless the number lies in `[0, count)`. `cmdChoose_Click` writes the device index and name and the instrument index, name and base key as strings, again by moving `RegKeyPath` back and forth. The same keys are also read in `LoadSoundSettings` and `OpenSavedMidiDevice`, each with its own helper and its own idea of what counts as valid. The option dialog even carries a comment warning that other windows' loads can move `RegKeyPath` under it. That shared mutable path and value is the real weakness here, and so is the duplicated parsing.

I will replace these calls with `ReadSetting` and `WriteSetting` over `Setting::InstrumentIndex`, `Setting::BaseKey`, `Setting::MidiDeviceIndex`, `Setting::MidiDeviceName` and `Setting::InstrumentName`. The alternative the code suggests is to keep `SavedPosition` and just tidy it. That would leave every caller parsing strings and guarding ranges on its own, which is exactly how the volume dialog ended up clamping while the main window substitutes a default. With the key, type, default and range stated once in the table, parsing and lower-bound checks stop being the dialog's job.

What the dialog still owns is the one check the table cannot know: the length of a list that depends on the devices present right now. So `SavedPosition` becomes `PositionIn`, which only tests `position < list->count()` and otherwise picks row 0, keeping the rule that the dialog always opens with something selected after a device is unplugged. This relies on the table never handing back a negative number for these indices. If it did, `setCurrentRow` would get a negative row, which the old code ruled out, so I need to confirm the table's lower bounds. An empty list gives row 0, which selects nothing, as before. Writes now pass ints instead of `QString::number` text, so I must check that the table stores them in a form older saved files and the other readers still accept. The key names "Index", "Name" and "Base Key" under the instrument and device paths need to stay as they are.

`<optional>` and the include of `modregistry.h` go away, replaced by the settings table header. The other readers of these keys, in the main window and MIDI opener, move to the same calls, as do the volume and option dialogs, so their rules line up. The MIDI opener's old special case that opened the mapper for non-numeric text disappears, probably in favour of the table default.

A test should cover hand-edited text, negative and oversized indices, and an index past a shortened device list, checking that the dialog selects row 0. It should also confirm that values written by the dialog read back unchanged through both this dialog and `LoadSoundSettings`.